Before a DOS compiler run, the build checks that the main file and every included file can be reached from DOSBox: each part of each path must be a valid DOS name, and no other entry in its folder may clash with it. Today that check rescans a folder's contents once for every file checked, so a project with many include files in one folder pays for the same listing again and again. Each folder should be examined once per check. The verdicts and messages must stay as they are, including the clash text naming the entries that collide.

Right now CheckDosPath walks the parts of one relative path. For every part it checks IsDosName, then calls common::DosNameClashes(folder, part) to find entries that DOS cannot tell apart from that part. It then calls common::FindFileNoCase to step into the matching entry on disk, and it does that for the last part too, where the result is never used. DosRunProblem runs this for the main file and each include file in turn. So every file in the same folder triggers a fresh clash scan of that folder and of each parent on its path. The cost grows with the number of files times the path depth, and most of it repeats work already done.

My plan is to compute the clashes of a folder once and keep them for the rest of DosRunProblem. I will hold a small cache object there and pass it into CheckDosPath by reference. The first time a folder is asked about, I call DosNameClashes(folder, QString()), which I expect to return every clashing entry of the folder (I still need to confirm that an empty name means this). I group the result by common::AsciiUpper of each entry, and a later lookup takes AsciiUpper of the part. Upper-casing is what makes names equal under DOS, so the group for a key is exactly the set of entries that collide with that part. The NameClash detail still joins that group with " and ". I considered caching the per-part call to DosNameClashes instead, but keying by folder and part would still scan the folder once per distinct name. One listing per folder is what actually removes the repeated work.

I also stop resolving the last part on disk, since nothing uses it. The break for a missing intermediate folder stays, because a file that is not there is the compiler's to report. A part that fails IsDosName still returns NotReachableFromDos with the whole relative path, before any lookup. One case to watch: a name that clashes only with itself must not be reported. This depends on DosNameClashes listing only the entries that really collide, so I should confirm it returns nothing for a folder without collisions.

Tests should cover several include files in one folder where two entries differ only in case: NameClash must be reported with both names. A clean folder must produce no problem. A missing subfolder must produce no problem either. A non-DOS name must still give NotReachableFromDos. Ideally one test would also check that each folder is listed only once.